The chapter body can only be written by handing over a whole line reader and letting the writer pull every line itself. Some callers produce the indented lines one at a time and cannot easily wrap them as a reader. We want to be able to feed body lines one by one and then say when the document is done, and get exactly the same page output and table work file as today. That includes blocks that never get an end line, headings after blocks, and keeping only the last block. The existing whole-reader entry point must keep working unchanged.

Today write_body walks the reader. For each line it bumps line_count, asks the HeadingCursor for the heading row and calls write_body_line. When that returns BodyRule::kTableStart, it hands the reader to render_table_block. That function pulls the block's own lines, so they never reach the rules, writes the block to the page, and returns how many lines it took. line_count is then advanced by block_lines - 1. After the loop, if any block was met, write_table_file is called once for the last block. The pull inside render_table_block is what ties the whole thing to a reader.

I'll turn this into an object that keeps the state between calls: the table, the page, the heading cursor, the line count, the current block, whether a block is open and whether any block was seen. add takes one line. While a block is open, the line goes into the block without touching the rules. When the trimmed line is an end line (is_end_line on trim_blanks), the block closes and write_collected_block writes it to the page. Otherwise the usual rule path runs, and a table start clears the block, adds the escaped start line and opens it. finish flushes a block that has no end line, since such a block runs to the end of the document, and then writes the table file once. write_body becomes a thin loop over add followed by finish. I prefer this to faking a reader around a buffer, because the state machine is explicit and any caller can drive it.

Things to check: the line count now goes up on every line, block lines included. This should match the old adjustment, provided render_table_block's count included the start line; that needs a look. Only the start line is escaped on the way in, so whether write_collected_block escapes the later lines needs confirming. Tests should pin down output identical to before for a terminated block, an unterminated block, several blocks (last one kept in the table file), heading-like lines inside a block, and heading rows that still line up after a block.